The entry page hands its document list, the list's row model, the two toolbars with their buttons, the document form and the print preview out as plain public data members. Any caller, the print-window tests included, can reassign them, and nothing separates what the page owns from what it only lends out. I want these parts readable from outside the page but no longer writable from outside it. Every user of the page has to keep working, and that includes the tests that click through the document list and the preview.

Right now EntryPage declares lstDok, lstDokRows, toolEdycja and its actions, toolZapisz and its actions, picDokument and picPodglad as public pointer fields. DocumentListEvents, the screenshot helpers and this print-window test fixture all reach straight into them. The fixture reads page->picPodglad into preview in its setup. Its selectRow walks page->lstDokRows to find the row whose numer matches and clicks that row's visualRect in page->lstDok. The zoom test double-clicks the current index of lstDok, and the save-toolbar test takes picDokument as its DocumentForm.

I'll move the pointers into the private section under trailing-underscore names, lstDok_ and the rest. Each one gets a const inline getter that keeps the old name, so lstDok() returns lstDok_. I prefer this to renaming the parts or wrapping them in a facade. Every call site only has to gain a pair of parentheses, the Polish names that tie the code to its form stay as they are, and nothing is copied or re-owned. At the same time the page gains a private SideList lstSlo_ with a sideList() getter for the list beside the form's header. That is a new part, not a migration, so nothing in this test depends on it.

Every reader of the old fields must switch to the call syntax, or the build breaks. That covers DocumentListEvents (its constructor, OdswiezListeDokumentow, selected, selectedRow, selectNew), the screenshot selectRow, registerAndChart (which touches RegisterPage's cbFSumuj, gridKar and dataKar the same way) and preview, plus this fixture. Any other user of these members still needs a look. The tests themselves should not change in meaning. The preview still pages and zooms the selected document, and the save toolbar still prints only what it stored. Those tests passing unchanged is the check that no behaviour moved along with the access.